When a server offers no fingerprints, the normal checking run reports it once on first sight. Running the checker with --check-settings should report the same fact in its output. It should still exit 0 and write no errors file, since a missing feature is not a fault in the settings.

The MissingFingerprints test already covers the normal run. The first check puts the "not offered" message on stderr and in errors.txt, and later runs stay quiet. Before that first check, the test saves settings with verifyWithinHours set to 0 and confirms the save succeeds. What I want is for --check-settings, the mode a user runs to confirm their configuration, to also say "server fingerprints: not offered by this server" in its output. It must not count that as a failure. I'll probably need to look at how the settings check reports fingerprint status and add this case where it prints its summary.

In the test, I run --check-settings against the app folder right after the settings are saved and before the first normal check. I expect exit code 0 and the message in stdout. I also expect that errors.txt does not exist, so the settings check neither records an error nor uses up the "said once" state. If it did, the first normal run that follows would not print the message, and the existing assertions would catch that.